Two frame rendering behaviours are missing or wrong. With motion blur on, the blur pass should run only when the level scenario itself is being drawn; without the scenario, no extra level draw should happen. The second comic movie should be shown with a wider field of view than the regular framing.

The frame-render test already checks that each kind of frame runs its passes in order and presents once, reading labels back from data/log.txt. Motion blur draws the level one more time, and that pass only makes sense while the level is drawn at all. So the "motionBlur: " label should appear exactly once per frame when scenarioRender is on, and not at all when it is off. The test pins this with blurRender on, a scripted sequence not running, and GSF at HangaresIntroDone. It loops over both scenarioRender values and counts the label in the last log line.

For the movie, I make the PlayingSecondMovie sequence, with a scripted sequence running, set the camera's fov to 1.134464 radians. The test renders one frame in that state and checks GetFov exactly. The other test changes around this one, such as the culling radii, the damage image ranges, lightning and the aiming states, still need a look of their own.